When a record is read and one of its text fields holds a character that the Windows code page cannot represent, the program gets a substitute value. If the program then writes the record back with that field untouched, the update or append sends the substitute to the server and overwrites the real text. The original data is silently lost. A field that comes back exactly as it was read should leave the server's value alone. When the connection drops mid-write, there must still be a reliable way to ask whether the write took effect.

Today composeUpdate builds its SET list from every written non-key field, pairing each FieldDef with the next literal from extractFieldsFromRecord. composeInsert lists every written field as a column, then appends every literal in the list without looking at which field it belongs to. Neither function knows which values were degraded on read. A field whose bytes became a code-page substitute goes back to the server as that substitute, and the server's true text is replaced. The read side now records such fields: rememberLossy keeps, per field, the bytes that were handed to the caller, and the table holds lossyFields together with lossyKey, the key of the record they belong to.

On the write side I need a test for "this field is still exactly what we gave out". I compare the record bytes at f.offset with the remembered given bytes, guarding the bound against record.size(). Key fields (keyOrder != 0) and fields with a negative offset never count, because the row must still be identified by its key. Comparing bytes is better than trusting a dirty flag: the caller writes into a plain buffer, and any change to the field, even one that produces the same substitute text by another route, is something I cannot tell apart anyway.

For updates the remembered fields apply only to the record they came from. I move the where computation (rowKey plus escaping) ahead of the SET loop. I compare an rtrimmed, unescaped copy of the key with lossyKey, so sameRecord holds only when lossyFields is non-empty and the keys match. If every written field is skipped, the SET list would be empty and the statement invalid. In that case I fall back to keyColumnName=keyColumnName, which still locates the row and changes nothing. For inserts I leave such a field out of both the column list and the values. That means the values loop must now walk recordFields with isWritten, advancing the literal list in step, instead of consuming the list blindly. The "no column" error 5003 has to depend on whether the table has any written field at all, not on the column list being empty, since skipping could empty it legitimately.

A no-op update is also where "did it take effect" goes wrong: affected rows cannot be trusted when nothing changes. So both functions get an optional check out-parameter holding a SELECT COUNT(*) statement. For inserts it is every written, non-skipped field equal to its literal. For updates it is the key column equal to the escaped key, plus each SET field that was not skipped. The caller can run this in the TookEffect callback of dbExecuteChecked after a reconnect, which now also passes info through. Every caller of composeInsert and composeUpdate, and their declarations, need updating to pass check or nullptr. I still need to look at how the caller turns the count into the tookEffect flag.

The skip logic in the update's check must match the SET loop exactly, so I rewind the literal list and apply the same sameRecord and unchangedLossy conditions there. Otherwise the check would demand the substitute text and report the write as not applied.

Tests should cover the following. An unchanged lossy field is absent from SET and from the INSERT column and value lists. A modified lossy field is written. An update under a different key writes the field. A record whose only writable field is skipped yields the key=key form. Key fields are never skipped. The check strings contain exactly the written fields. 5003 is returned only when the table has no written field.